Reading a large folder spends noticeable time on two things: scanning every entry name byte by byte to find its end, and allocating a fresh 32 KiB read buffer for each folder a walk opens. Both should get cheaper. The catch is that names must still come back whole and exact. That holds for every length a name can have, from 1 to 255, for names with non-ASCII bytes, and when the buffer still holds bytes left by an earlier folder.

Today the Linux reader takes each name's length with std::strlen on d_name and gives every reader its own new buffer, dropping it once the folder is read whole. I plan to keep one spare buffer per thread and hand it to the next reader. I also plan to take the length from the end of the record: d_reclen is 8-byte aligned and at least 24, so the closing NUL lies within the record's last 8 bytes. One word load and the usual zero-byte test then find the lowest zero byte. Flags above a real zero can be false, but the lowest one is right. Any bytes of fixed fields that fall in that word must be forced non-zero, because short names share the word with the fields before d_name. Records laid out any other way fall back to strlen.

Reusing the buffer is exactly what makes this risky. Bytes after the NUL are never written, so they hold whatever the last folder left. The test has to pin that down. First I read a folder of 255-character names, which fills the buffer with non-zero bytes. Then the same thread reads a folder with one name of every length from 1 to 255, plus even lengths made of two-byte é sequences whose bytes have the high bit set. That puts the NUL at every position in the word. I run it twice, so the second pass surely reuses the buffer.